The packer source and the test code around it have drifted out of one consistent style. Some lines run past the column limit, includes are not sorted, access specifiers and one-line `if` bodies are laid out differently from file to file, and the test zip builder crams several calls onto one line. I want all of these files formatted the way the project's formatter produces them, with no change in behaviour. Later changes should then show only real edits, and any automatic formatting check should pass on the tree as it stands.

Today the packer file does not match what the formatter would produce. "extraction.h" is included before "exit.h", so the includes are not sorted. Several statements run past the column limit: the `inSection` assignment in `BlockFromIni`, the `id` computation in `HasZip64Extra`, the `Refusal` thrown from the `TempPath` constructor and the `GetEntryInfo` condition in `ListInstaller`. `public:` and `private:` in `TempPath` sit flush left. The sort lambda in `CollectEntries` uses an older wrapping style. The test sources have the same problems, plus single-line `if` bodies and runs of `Put16`/`Put32` calls joined with semicolons on one line.

The cause is hand formatting with nothing enforcing it. The fix is to run the formatter over these files and accept its output as it comes, rather than tidying a few lines by hand. Hand edits would drift again, and whatever config the formatter uses probably needs to be in the tree so everyone gets the same result.

Some of what the formatter produces looks odd. The `<< 8` in `HasZip64Extra` now hangs on its own line, aligned under the second cast. `struct stat st{}` becomes `struct stat st {}`. I could add parentheses or split the expression to avoid the awkward wrap, but that turns a mechanical pass into a set of judgement calls, and I want every change here to be one I can check as layout only. I'll leave expression structure exactly as it is. `|` binds looser than `<<`, so the meaning of that line is unchanged either way.

The edge cases all come down to whether pure reformatting can change meaning. Reordering includes can matter when a header relies on something an earlier one brought in. Swapping "exit.h" and "extraction.h" is probably harmless, and so is moving `<unistd.h>` after `<string>` in the test fixture header, but each header should still be checked to compile on its own. Where string literals are split across lines, the concatenation must come out the same. The "damaged after entry" refusal still ends with the entry name followed by a closing quote, and the long `printf` format string stays one literal. In the test zip builder, the local-header calls must keep their exact order when they are split out: CRC, then size, then size again, then name length and extra length. Any slip there would corrupt the fixture bytes.

Beyond the packer file, the config-block tests, the silent-run tests and the zip fixture header get the same treatment, and other sources in the project probably need the same pass so that a format check can cover the whole tree. Any CI step or script that checks formatting still needs a look, to confirm it runs the same formatter version.

No new test is needed to pin behaviour, because none is meant to change. The whole existing suite should pass untouched. That includes the `FatalText` composition check and the tests built on the hand-made zip and installer bytes, which are the most sensitive to a reordered call. What should be pinned down instead is the formatting itself. Running the formatter again on these files should produce no changes, and a check that fails on unformatted code would keep it that way.